Every call to the translator's lookup of all key codes that type a given text copies the whole list out of the layout's map, even though that list never changes. The shortcut reader makes this lookup for each character it reads, so the copying is wasted. Callers should be able to read the list without a copy, and should be able to tell "no key types this" apart from an empty list.

Today keyCodesForTranslation returns a std::vector by value. It finds the entry in the map from currentTranslationToKeyCodes() and copies found->second, or returns an empty vector when there is no map or no entry. keyCodeOfCharacter in the reader calls it twice, once to test for emptiness and once to walk the candidates. The map is already held by a shared_ptr to const and never changes for a layout. So I can return an aliasing shared_ptr that shares the map's ownership and points at the vector, with no copy made. A plain reference would be left dangling if the layout changes and the map is rebuilt. The aliasing pointer keeps the map alive for as long as the caller holds the list.

A missing entry now returns nullptr instead of an empty list. The reader fetches the list once and tests it with a null check. It can also accept a marker key that the layout lists for the character before it falls back to typesCharacter. In this test, a lambda dereferences the result for the lists that exist. The Cyrillic case must now pin down nullptr, not an empty vector, and the order of the tie lists stays checked.